When printing to the PDF printer, the first report asks where to save the file. After that, the printer keeps using that same file for every later job. A second report, for example a summary printed right after the full report, silently replaces the first PDF, and the user loses the earlier output without any warning.

Before a report or text document overwrites a PDF that is already on disk, the user should be asked. Yes replaces it. No lets them pick another file, starting from the existing one. Cancelling that choice prints nothing and leaves the print dialog open.

Today `PrepareOutput` returns true straight away when the printer is not PDF, and also when `outputFileName()` is already set. Only the very first PDF job sees the save dialog, which starts in the home folder with "report.pdf". Every job after that writes to the remembered path without any check. The cause is the early return: a chosen file name counts as permission to overwrite it forever.

I want the save dialog in its own helper that takes the current file. With no file it keeps the home folder and "report.pdf". With a file it opens in that file's folder with that name, so answering No starts the user where they already are. `PrepareOutput` gets a second argument saying what to do with an existing file. If the path exists and the caller wants to ask, I show a Yes/No question built from `txt::OverwriteQuestion`, the native form of the path and a question mark, with No as the default button. Yes proceeds. No reopens the dialog. I loop, so a newly chosen name that also exists is asked about too. An empty path at any point means cancel: return false and set nothing.

Asking inside every call would also hit callers that already asked, or that write their own file. So the default stays `Replace`, and those callers behave as before, though I still want to check each one. Only `printReport` and `printTextDocument` in `frmPrintSetup` pass `Ask`, since they are where a user's second report lands. One consequence is that a file picked in the first-job save dialog is also asked about here if it exists. That is harmless, but the dialog may already have asked.

Existing tests now meet the question. The cancel-during-run test writes over a file that already holds "older", so it needs a Yes scripted in. The preview test's second, summary round needs a Yes too. A new test should cover the whole flow:
- A first report is written.
- A summary run is answered No and given a second file. The first PDF is unchanged, the summary lands in the second file, the printer now remembers the second path, and the message style's low bits are `MB_YESNO`.
- No followed by a cancelled save dialog leaves the dialog not accepted and the summary intact.
- Yes replaces the summary with the report while the first file stays untouched.